When adding a row in the SNMP table dialog, a write the switch refuses goes unreported: the typed values are cleared anyway and the user gets no indication of what went wrong. A failed write should be reported and the inputs kept. The table list should also show grid lines.

Today CSnmpTableDlg::Apply calls m_cMib.CreateRow(plan), ignores whatever it returns, and always calls ResetInputs. On a refused write the user's input is wiped and the refresh that follows simply shows no new row. CreateRow now returns a RequestStatus instead of a bool, so the dialog can act on it. On Ok I reset the inputs as before. On anything else I call ShowWriteFailure with that status and leave the fields alone. That matches what the time range dialog now does through its Written helper, so both report failures the same way.

The refresh after the write, with its RefreshDelayMs pause and disabled buttons, should still run in both cases. The list may have changed even on failure, for example when a row this call made is left half-made. A test should check two things: a refused CreateRow keeps the typed values and shows the failure, and a successful one clears them.

Separately, I turn on grid lines for the list in Build with ShowGridLines.